The FTP helpers (upload, list, download, delete) report failure through a bool return plus QString and data out-parameters. Callers must declare empty buffers and error strings ahead of each call. They also have to remember to check the bool before trusting the data. Nothing ties the message or the data to the outcome, so an unset error or stale data can slip through. The project is moving its fallible calls to a single result type that carries either the value or the Hungarian message. The FTP helpers should follow it, keeping today's messages and behaviour unchanged.

Today `fetch`, `ftpLista`, `ftpLetolt`, `ftpFeltolt` and `ftpTorol` all return bool and write the reason into a `QString& error`. `fetch` and the listing also fill out-parameters: `data` is only assigned on success, and `names` is cleared and then filled. Every early exit except the curl-load and `fetch` failures is the same two-line pattern of setting `error` and returning false. The curl library is obtained through `curlApi(&error)`, which signals failure with a null pointer and writes its own message. The header comments describe each function as "false with a Hungarian message in Error".

The need is consistency and a clearer contract. `curlApi` now hands back a `Result<const CurlApi*>` instead of taking an error pointer, and the HTTP `download` helper is being converted the same way. So this file has to change anyway at the three places it loads curl, and in `messageOf`'s default branch, which now reads the library through `.value()`. Keeping bool-plus-out-parameter here would mean unpacking a `Result` only to copy its message back into a `QString&`. That would preserve the weaker shape for no gain.

I'll make `fetch` return `Result<QByteArray>`. `ftpLista` becomes `Result<QStringList>`, `ftpLetolt` becomes `Result<QByteArray>`, and the upload and delete become `Result<void>`. Each error exit becomes a single `return Failure(...)` with the identical text it sets today. Successes return the buffer, the names list, or `{}`. I considered keeping the out-parameters and only wrapping the error, but that leaves callers declaring empty `QByteArray`s and still lets them read data after a failure. With the value inside the result, they cannot get one without the other. `ftpLetolt` simply forwards `fetch`'s result. `ftpLista` propagates the failure with `Failure(data.error())` and builds its list locally, so the old `names.clear()` is no longer needed.

The edge cases need care. The curl-load failure must pass the loader's own message through unchanged. `ftpFeltolt` must still report the truncated-upload message when `CURLINFO_SIZE_UPLOAD_T` differs from the file size, even though perform returned OK. `ftpTorol` must keep checking `CURLE_QUOTE_ERROR` before the generic `messageOf` path. Its name and folder validation (no slash, backslash, CR/LF, "." or "..") stays exactly as it is. The `unique_ptr` cleanup of the curl handle and the quote list is unaffected, because destruction on return is the same whichever value is returned.

Other code has to follow. The header switches to the new signatures, includes the result header, and rewords the comments to "succeeds… otherwise the Hungarian message". `vestoraFeltolt` and `vestoraTorol` check `.ok()` and wrap `.error()` through `vestoraRejtett`. They become `Result<int>` and `Result<void>` themselves, and the upload dialog follows. `optiBeolvasas` becomes `Result<int>`, still prefixing "Sikertelen csatlakozás: ". `optiGeneral` reads `data.value()`. Any other caller of these four functions still needs a look so it compiles against the new forms.

Tests should pin down a few things. An empty or invalid host yields a failure whose message starts with the "Érvénytelen FTP kiszolgáló: " text. `ftpTorol` rejects names containing '/', '\\', '\r' or '\n', names equal to "." or "..", or names that are empty after trimming, before any curl call. The listing drops blank lines and trims names. A failed download exposes no data, and callers see `ok()` false with the message intact. Where curl cannot be loaded, the loader's message surfaces unchanged from all four entry points.